When a site rule is set and the user asks for passphrases, the generator ignores the passphrase choice and makes plain rule-based passwords. Users want passphrases that satisfy the site's rule, with the allowed characters, the required lines, the runs and the length range all kept. They also want the strength line to count only the passphrases the rule accepts and to name the rule. This matters for sites that accept long phrases but still impose character rules.

In this file, ReadAndNarrow sits in the anonymous namespace. It parses the settings' rule text, or DefaultSiteRule when rules is empty, and reports an unreadable rule as "the rule at " with the position and the problem's message. It returns a RuleChoice that carries the narrowed rule and its range_low and range_high, or a string that says why the rule gives nothing. ChooseRule and RuleTextProblem both call it before they check lengths and counts. The new passphrase-by-rule path in the generator needs exactly this narrowed rule and range. It does not need the per-length password counts, because the words and separators decide lengths, not the rule's max_length.

I could add a second entry point that wraps ChooseRule, but ChooseRule goes on to weigh password lengths and counts, and those checks would wrongly refuse passphrases. Copying the parsing into the generator would split the error wording in two. So I move the function out of the anonymous namespace, rename it NarrowRule, and declare it in the header with a comment saying that lengths and counts are left to the caller. AnyPassword stays file-local. ChooseRule and RuleTextProblem keep their behaviour and just call the new name.

Other parts need work too. The generator gains a passphrase-rule build that refuses with the same messages. It draws passphrases until one is accepted, wiping each rejected draw. The strength line and its advice have to cover this mode. Tests should confirm that the count of accepted passphrases is exact for small word lists, that draws spread evenly under a chi-square check, and that runs across word and separator boundaries are caught.